The HTTPS test for the Qt HTTP client, HttpsWorksWithATrustedCertificate, carries its own copy of the send-and-wait logic. It builds a separate client, records its state in a local value, and spins a hand-made event loop with a poll timer and a timeout. Every other test in the suite relies on the fixture for this. The duplication makes the test longer, harder to read, and liable to drift from the others. The test should read like its neighbours while still checking the same status line and echoed body over a trusted loopback TLS connection.

Right now the fixture constructor creates client_ and wires SetOnStateChanged to push into states_. Most tests then call Post and read the result through Body. The TLS test does not, because it has to install a trusting default QSslConfiguration first. The fixture's client already exists by then, and it was probably built under the old default. So the test makes a local QtHttpClient after changing the default, captures the state in a std::optional<int>, and polls it every 10 ms from a QEventLoop with a 10000 ms cutoff. Finally it reads the header and a chunk of up to 1024 bytes straight from that local client.

My plan is to move the fixture's client setup out of the constructor into a method the constructor calls. The TLS test can then rebuild the fixture's client after the trusting configuration is in place. That keeps the order the old test depended on, and afterwards Post and Body work unchanged. I am not making the fixture take a configuration parameter: only this one test needs it, and rebuilding is simpler. Because client_ is replaced, the old client and its callback go away with it. New states still go to states_ through the same lambda. I still need to check that Post's wait and timeout cover a TLS handshake as generously as the old 10-second cutoff did.

The test has to restore the original default configuration right after the request, before any assertion can return early, just as it does now. It should still pin down that the state is kStateResponseCompleted, that the header starts with "HTTP/1.1 200 OK\r\n", and that the echoed body is the POST line followed by both decoded form fields, including the \xC4 byte. Once the test no longer uses <optional>, that include can go.